The screenshot writers run as ordinary tests and show up as skipped whenever HANGMAN_SCREENSHOTS is unset, which muddies the test report. They are picture-making tools, not checks. They should stay out of normal runs and run only when someone asks for them explicitly.

Right now BoardScreenshots.WritesTheMainStates is a normal gtest case. It reads HANGMAN_SCREENSHOTS and, when the variable is empty, skips itself. So every plain run lists it as skipped, and its name suggests it checks something when it only writes pictures for a human to look at. The same pattern holds in the client and game-options screenshot cases. The tally one instead saved to the temp folder while asserting a size.

I'll give it gtest's DISABLED_ prefix, so it never runs unless it is requested with --gtest_also_run_disabled_tests. I'll also rename it PictureWriterToHangmanScreenshotsFolder, so its name says what it does. The same name goes on the sibling screenshot cases. The folder check stays, because even when it is asked for, the case should skip cleanly if the variable is unset. The header comment will point readers to README.md, which probably needs a note on how to run these. Any real checks that lived inside a screenshot case, such as the tally window's size, move into proper tests so they aren't lost when the case is disabled.